When an audio output is plugged in, unplugged, or replaced as the system default while a channel is looping its sound, the sound does not follow. If the chosen device is unplugged, the channel goes quiet or stays on a dead sink even though it still counts as playing. When the device comes back, the channel never returns to it. A change of default output also leaves the primary channel behind. A sound that has been started should keep being heard on the right output until it is stopped. It should carry on from where the listener was, without a skip and without repeating anything.

Today SoundPlayer::Impl keeps the chosen device, the sink and the LoopingSound source. The only place that moves a playing sound is DSSetDevice. It records whether the sink was playing and which output was in use before the change, and restarts from `source->position()` only when the resolved output id differs. Nothing else ever revisits the sink. So when a device disappears, when the default changes, or when a sink dies along with its device, the player keeps whatever state Qt left it in. On top of that, `playing()` is derived only from the sink state. Once the sink dies, the player forgets that the user asked for sound at all, and a later reappearance of the device has nothing to restore.

The first thing I need is an intent flag separate from the sink state, `looping`, meaning "between play and stop". DSPlay sets it from the result of `start(0)`. DSStop, DSLoad and DSEject clear it. I also remember the id the sink was opened on (`openedOn`), so the player can tell when the resolved output has moved even though the sink still looks active. With those two, one `follow()` covers every case. It does nothing when not looping. It keeps the current sink if it is playing and `outputDevice()` still resolves to `openedOn`. Otherwise it restarts. DSSetDevice reduces to a call to `follow()`, and a public `followOutputs()` gives the window a way to poke every player when its output watch fires, including the primary channel, which has no device list of its own.

For the restart position I don't want to use `source->position()`. That counts bytes handed to the sink, which runs ahead of what was heard by up to the deeper buffer the sink is given. Restarting there would skip buffered audio. Instead I keep `startPosition`, normalized modulo `pcm.size()` in `start`, and add `format.bytesForDuration(sink->processedUSecs())` wrapped to the loop length. I take the modulo before adding so a long-running loop does not overflow the sum. When there is no sink or no PCM I fall back to `startPosition`. One case to watch: if `start` fails because no output can be opened, `follow` returns false but `looping` stays true. That is deliberate, so a later output change can bring the sound back. I should check that the start path leaves `sink` in a state where `playing()` is false so that the retry happens.

Elsewhere, the window needs an output watcher that calls `outputsChanged`. The device lists need to keep a missing device's name in `missing` so it can be chosen again when it returns, and device.cfg has to keep that name rather than blanking it. The notice texts move into a shared helper. Those pieces live outside this file.

The test should pin down the whole path. It plugs in a temporary output, chooses it for channel 2, starts the sound and hears it on that output's monitor. Then it unplugs the output while playing and hears the sound on the default output, with the channel still reported as playing, the notice shown, and device.cfg still naming the gone device. Finally it plugs the output back in and checks that it is chosen again, that the default goes silent, and that the sound is heard on the returning output. Another channel's choice should stay untouched throughout.